Two test helpers each build their own loopback endpoint that sends its answer one byte at a time with a pause between bytes. One is the startup tests' trickling service and the other is the GitHub client tests' trickling GitHub. Each has its own copy of the bookkeeping that records whether the first answer was cut short. The copies are already drifting apart: one counts how many answers began and the other does not, and they write different bytes. Both should rely on one shared, reusable trickled answer, so that tests about cutting off slow requests behave the same everywhere and are simpler to add.

Today TricklingService registers a lambda for both GET and POST. The lambda increments begun_ and installs a content provider of length 40. For every byte the provider sleeps 250 ms and writes a space. If the write fails it calls ended(true) and stops. On the last offset it calls ended(false). Around this sit a mutex, a condition variable and an optional cutShort_. firstAnswerCutShort waits up to sixty seconds for that optional to be set. TricklingGitHub repeats almost exactly the same machinery for its access-token poll. The differences are that it sleeps 500 ms, streams a real JSON body one byte at a time, and keeps no begun count. The duplication is the need. Nothing is broken, but two hand-rolled copies of subtle concurrency code will drift further.

I am moving this into a shared helper class in the testing services. It takes the body and the per-byte delay, gives out a handler usable for both GET and POST, and offers begun() and firstCutShort() with the same sixty-second wait and the same "first ending wins" rule. Instead of widening TricklingService with wrapper methods, I expose the helper as a public member named answer. The startup test can then ask trickling.answer.begun() and trickling.answer.firstCutShort() directly. TricklingGitHub keeps its pollCutShort wrapper, because its tests already call it, and only delegates.

Member order still matters. LoopbackServer has to stay declared after the answer. It is then destroyed first, so its handler threads stop before the answer state they capture goes away. I update the comment to say "answer" and keep that ordering in both helpers. The body for the startup service stays forty spaces and the delay stays 250 ms, so the timing of that test does not change. The GitHub poll keeps its 500 ms pause and JSON text. The handler has to capture the helper by pointer or reference, not by copy, so the state is shared across requests. The first ending must be latched so that a later request completing does not overwrite it. I still need to check whether the shared helper preserves that latching.

The existing test, GoingStopsTheRequestsStillOutRatherThanWaitingForTheirAnswer, already pins down the behaviour. It waits until at least one answer has begun, tears down Startup, and expects the first answer to be reported cut short. The GitHub test does the same through pollCutShort. Both should pass unchanged in meaning. Once the copies are gone, the includes in this test file for thread, condition_variable and the like may no longer be needed and need a look.